Starting a level resets state through a scatter of separate calls: the level fields are copied inline, actors are cleared in one place and character kinds refilled in another, and team frags, shots and explosions each have their own clear. It is unclear what a new level resets and what it carries over. Each part of the state should have one reset that documents both, so level start, tests and tools all reset the same way.

Right now loadLevel copies gravity, teamPlay and fog from the level entry by hand. It calls resetActorsForLevel before the match file is read, and after it calls fillCharacterKinds, clearTeamFrags, clearShots and clearExplosions. Tests, the benchmark and the fuzzer call some subset of these, often in a different order, so the reset a test gets can drift from the real one. The cause is that the reset is split by field, not by the state it belongs to. I'm grouping it by owner. resetLevel takes the entry and fills thisLevel. resetMatch empties the actor table, refills the kinds, zeroes the team frags and deactivates the shots. resetEffects (the old clearExplosions, renamed) puts the explosions out.

Each header states what carries over. For the match that is the winner, viewActor, the shot ring's next slot and the slots past the table, including the camera. For the effects it is the particles and the ring positions. The frags and shots are now cleared before readMatchFile, not after. I should check that the match file reader never touches them. Every caller of the old names needs updating. A test should pin down that after resetMatch the frags are 0, no shot is active and the kinds equal their rows.